The text layout code and its tests follow a different brace and statement style from the rest of the project. Function bodies open their brace on the signature line. Short helpers are squeezed onto one line. Single-statement loop bodies share a line with their `while` or `for`. This makes these files awkward to read next to the surrounding code, and an automated formatter run would churn them. Bring this file and its test file in line with the project's formatting: put opening braces for function and test bodies on their own line, and put loop bodies on their own line. Behaviour must not change.

Right now the layout file writes function bodies K&R-style, with the brace at the end of the signature. That covers `IsBlank`, `BreakParagraph`, `BreakTextLines` and `LayOutTextInRect`. `IsBlank` is a single line holding its whole body. Several loops put their one statement on the same line: the blank-skipping and word-scanning `while` loops in `BreakParagraph`, the line-end scan in `BreakTextLines`, and the `for` that finds the widest line under `kDtCalcRect`. The test file does the same with `Measure`, `Break` and each `TEST` block. The only need is consistency with the style used elsewhere, probably the one a formatter config enforces. There is no bug to fix.

I'm choosing to reformat by hand-equivalent rules rather than touch logic. Brace-on-own-line applies to function definitions (and `TEST` bodies), while control statements keep their brace on the same line, as the existing `while (true) {` and `if (format & kDtCalcRect) {` already do. Single-statement bodies move to the next line indented, without adding braces, so that token content stays identical. The one spot to be careful with is the trailing comment "blanks at the break vanish". It should follow `++pos;` on the new line so it still describes the statement. Another is the `if (!singleLine)` with a bare `while` body followed by `else`. Moving `++end;` onto its own line keeps the dangling-else structure exactly as it parses now: the `else` still binds to the `if`, because the `while` is the complete then-statement.

Nothing else should need to change. No signatures, names or declarations are touched, so a header that declares `BreakTextLines` and `LayOutTextInRect` stays valid. If the project ships a formatter configuration, it probably already encodes these rules, and running it over both files should produce the same result. That is worth checking so the two files don't drift again.

For testing, the existing cases are the right guard since behaviour is meant to be identical. They cover CR/LF/CRLF line breaks, word wrapping at widths 70 versus 69, long words staying whole, and rectangle layout with extent calculation. They should pass unchanged after the reformat, and I won't alter any expectation. The test file itself only gets the same brace and line treatment.